The failure log holds one line per failed probe. It is sized for very long watches of a dead host at a short interval, which can leave millions of lines, and each line today costs eight bytes. I want each line stored in half that space, so a long watch uses less memory. The shown text must not change: the status line, the separator, then the time of day, at one-second resolution, in the locale's format. Every status code must still come back exactly, including any outside the range the probe normally produces, such as negative or very large codes.

Right now each line in FailureLogModel is a FailureLogLine, a 32-bit EchoStatus plus a 32-bit milliseconds-of-day, kept in a std::deque. The text is rebuilt in lineText whenever data is asked for. The display format prints the time of day in seconds, so the milliseconds are never used. A day has 86,400 seconds, so 17 bits are enough for the time. That leaves 15 bits of a 32-bit word for the status. The codes the probe normally produces, such as 11003 or 11013, fit under 32767.

My plan is to store each line as one std::uint32_t, with the seconds in the low 17 bits and the status above them. The EchoStatus type is a full int, though, and the existing tests already log -7. Codes of 0, negative codes and codes above 32767 therefore need another place. I'll use zero in the high bits as a marker, since zero is never logged, and keep those codes in a vector of (row, status) pairs. Lines are append-only and rows only grow, so that vector stays sorted by row. A lower_bound lookup is then enough, with no map and no extra per-line flag. Widening each line, or keeping a second parallel array, would throw away the saving. Rows that carry the marker but have no entry in the vector fall back to 0. statusAt holds this lookup, and data rebuilds the time with QTime(0,0).addSecs from the low bits.

Edge cases to handle. The side entry has to be added before endInsertRows, so that it is in place before the view asks for the row. Milliseconds are cut off by integer division. The int-max row guard stays as it is. In the header, the struct goes and the comment describing the eight-byte layout gets rewritten. The header also needs <utility> and <vector>.

A test should add a packed line, then the code under test, then another packed line, each with a different time. It should check that all three come back in full. The codes to cover are both ends of the packed range (1 and 32767), values just past it (32768, 65536), -1, and INT_MIN and INT_MAX. The middle line should be compared against StatusText of that code, and the neighbouring lines should show that their times and statuses are unaffected.